Plain windows in the port get no keyboard input. A window made with Create can take mouse clicks and drags, but pressing a key while it has focus does nothing: no key handler exists to override, and the code that works on the selected layer cannot ask whether Shift or Control is held. The wanted outcome is that arrow keys, Page Up/Down, Tab and Shift+Tab, Escape and Delete reach such a window the way they do on Windows, with a repeat count and the modifier state as the key event had it. Windows that wrap an existing Qt widget should keep handling their own keys.

The event filter in WndEventLink passes mouse, drag and drop events on to CWnd::Impl, and nothing else. CWnd offers OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnSize, but no OnKeyDown. A key press on a window's QWidget therefore goes to Qt's default handling and never reaches the port's code. The layer code now wants to move the selected layer with the arrow keys, by a larger step when Shift is held, and to act on a few other keys. For that it needs a keyboard entry point and a GetKeyState that answers for VK_SHIFT and VK_CONTROL.

I am adding a KeyPress case to the filter that calls Impl::Key. The filter already serves windows that adopt a real Qt widget such as a line edit or a plain text edit. Those must keep their own keys, so I am giving Impl an ownKeys flag next to keepMouse: true in Create and false in AdoptWidget. Key returns false when ownKeys is off, so the event goes on as before. It also returns false for any key not in its table, which leaves typing and other shortcuts with Qt. The table maps Qt keys to the VK codes declared in the header. Both Key_Tab and Key_Backtab map to VK_TAB, because Qt reports Shift+Tab as Backtab, while on Windows it arrives as VK_TAB with Shift down. The repeat count comes from event->count(), held at 1 or more.

GetKeyState is where care is needed. QGuiApplication::keyboardModifiers() tells what the last input event had, and that may not match the event being handled now. The most obvious case is a test that sends a synthesised key event with Shift in its modifiers. So, while OnKeyDown runs, I am keeping the event's own modifiers in a file-local std::optional, and GetKeyState reads that first. Outside a key handler it falls back to the application's modifiers. I am saving the previous value and restoring it rather than clearing it, so that a handler which somehow sends another key event does not lose its outer state. GetKeyState returns -128 when the key is held and 0 otherwise. Callers test for a negative value, and -128 keeps the high bit set as the Windows call would. Any key other than VK_SHIFT and VK_CONTROL always reads as 0, and the header comment says so.

I am not setting keyEventModifiers in the mouse path. Mouse handlers already get MK_SHIFT and MK_CONTROL through MouseFlags, and code that calls GetKeyState from a mouse handler falls back to the application's modifiers, which should be current there.

Other changes go with this. The header declares the VK constants, GetKeyState and the virtual OnKeyDown, and CWnd gets an empty default OnKeyDown. Impl needs the ownKeys member and the Key declaration, and the file needs QKeyEvent, optional and utility. The window also has to be able to take focus for keys to arrive at all. The header comment says SetFocus gives it, so I still need to check that the widget's focus policy lets that work.

A test should pin down the following. A KeyPress with Qt::Key_Right on a Create'd window calls OnKeyDown with VK_RIGHT and repeat 1. Backtab arrives as VK_TAB while GetKeyState(VK_SHIFT) is negative inside the handler. The event's modifiers win over the application state, and GetKeyState falls back to it once the handler returns. A key outside the table is not consumed, and an adopted widget's keys are left alone. For the layer, the arrow keys should move the selected layer by one design unit, or by ten with Shift held.